If I press Iptal (or the line drops) while a write with verification is reading the values back, the settings that were not read back yet are all marked "geri okunmadı" and counted as errors. The run then ends with "N Hata" instead of being reported as cancelled, and a lost line is described as "kaydetme komutu gönderilmedi" even when the store command went out. I want the settings the read-back never reached shown as not verified, not failed. The final message should say what was written and stored and how far the read-back got.

In `TSettingsWriter::Run`, after the store command goes out, `ctx_.result.cancelled` is taken from `state.CancelRequested()` and only then does `Verify()` run. An Iptal during the read-back therefore never reaches the result. Inside `Verify()`, the `ReadThroughPlan` callback sends every `!ok` answer to `notRead(..., "geri okunamadı")`, including exchanges that ended because of Iptal or because the line went away. After the walk, every written outcome still at `NotChecked` also gets `notRead(..., "geri okunmadı")`. The code's own comment lists "Iptal, a lost line or a row the walk passed over" as one case. All of these feed `errors`, and the `Close` path turns them into a "Hata" result. In `Close`, `lost` always goes to `CloseLineLost` with "kaydedilemedi, kaydetme komutu gönderilmedi", which is false once the store command was sent and only the read-back was cut off.

The cause is that a stopped read-back and a device that fails to answer are treated as the same thing. I'm keeping them apart with a separate verify state, `TVerifyKind::NotVerified`, rather than reusing `NotRead` and lowering the error count afterwards. Other code reads the verify state and needs to tell the two apart: the compare model's result text, the CLI summary in `TRun::Write`, and `RecordHistory`, which must not write a failed "Doğrulama" record for a setting nobody checked. So `RecordHistory` skips `NotVerified` as well as `NotChecked`.

In the callback, I return early when `!ok` and the exchange status is `Cancelled` or `LineLost`, so the outcome stays `NotChecked`. After the walk I set `stopped` from `ctx_.state.CancelRequested() || ctx_.link.LinkLost()`. Leftover rows become `NotVerified` only when the device was `reachable` and the read-back was stopped. A row the walk passed over, or a device that could not be reached at all, still goes through `notRead`, because those are real doubts about the device. The `Verify` log line gains a "geri okuma X/Y ayarda durduruldu, Z ayar doğrulanmadı" part when anything is unchecked. In `Run`, I re-read `CancelRequested()` after `Verify()` so an Iptal during the read-back marks the run cancelled.

For the closing text I add `ReadBackStopped()`, which builds "geri okuma X/Y ayarda durduruldu (Z ayar doğrulanmadı)" from the outcomes and returns an empty string when nothing is unverified. In the cancelled branch, each message loses its own trailing period. That lets the read-back clause be joined with "; ", and a single period goes at the end. A lost line that comes after `store.sent`, with a non-empty read-back clause, gets its own `LineLost` message. It says how many settings were written, whether the store command was sent or not acknowledged, and gives the read-back clause. Every other lost-line case keeps `CloseLineLost`.

One edge case: if the line drops before the store command is sent, `ReadBackStopped()` is empty or `store.sent` is false, so the old wording remains correct. Another: when Iptal arrives before any read, the clause reads "0/N".

Tests should pin the panel flow with both write entry points (Yaz and Degisiklikleri Yaz). Iptal is pressed right after the first "doğrulandı" log line. Expected: status `Cancelled`, zero errors, store sent and ok, exactly one `Verified`, the rest `NotVerified`, no `NotRead`, the exact message, no "doğrulanamadı" in the log, and exactly one read after the store command. In the CLI, SIGINT while the store answer is pending should give exit code 128+SIGINT and the "0/N" message. It should also print "Doğrulama durduruldu: N ayar doğrulanmadı.", with no " Hata" and no "OK!".